The font picker dialog drops parts of the caller's font when the user confirms it. The dialog only lets the user edit family, size and colour. The returned font choice, however, starts from a blank value, so any style or effect settings in the font passed in are reset to defaults. Picking a new size for bold text, for example, silently loses the bold. Whatever the dialog does not offer should come back exactly as it went in. Size parsing should also follow the project's usual number reading.

Right now `choice()` default-constructs a `tk::FontChoice` and fills in only `name`, `size` and `colour`. Every other field of the preset the dialog received is lost, and the constructor never keeps the preset beyond using it to fill the edits. The cause is simply that nothing holds on to it. I'll store the preset in a new `m_preset` member, initialised in the constructor, and build the result in `choice()` by copying it before overwriting the three fields the dialog controls. A short comment there will say why. The alternative would be to copy fields one by one, but that breaks again whenever `FontChoice` gains a field. Copying the whole thing is the robust choice.

Separately, `typedSize()` parses by hand: it trims the text, turns commas into dots and calls `QString::toDouble`. I'd rather use the shared `tk::parseNumber` on the trimmed text, so the dialog reads numbers the same way as elsewhere. I still need to check whether that function accepts a comma as the decimal separator. If it doesn't, "10,5" would stop being accepted, which would be a regression to weigh. The `kSmallestSize`/`kLargestSize` range check stays. The family edit can use the shared `toQt` helper from `QtText.h` instead of `QString::fromStdString`, since other Qt files are moving to it.

Tests should pin down three things. First, a preset with non-default style or effect fields survives `choice()` unchanged while the edited name, size and colour take their new values. Second, an out-of-range or non-numeric size still yields 0. Third, the comma case behaves as intended.